The source doesn't match the project's formatting style. Several files have compressed layouts the formatter would rewrite: one-line switch cases, single-line if/else chains, long string literals and lambdas past the column limit. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise.

In QColorFromTColor the system-color switch packs each label and its return onto one line. Cases 7, 8 and 0x12 even share a single line. The formatter's style puts each case label on its own line with the return indented below it. Other places drift the same way: one-line if/else chains in the UTF-8 length helper and the archive unpacker, help strings and usage tables longer than the column limit, and an aligned ternary. Probably nobody ran the formatter after these were written.

I'm changing layout only, by applying the formatter's output. I'm not refactoring the switch into a table, even though the mapping code invites it, because behavior must stay identical. The mapping is unchanged: 5 to Base, 7/8/0x12 to Text, 0x0D and 0x0E to Highlight and HighlightedText, 0x0F to Button, 0x11 to disabled Text, anything else to fallback. Adjacent string literals such as "\xb6\xde" "A1" must keep their split so the hex escape doesn't absorb the next character. Existing tests should pass unchanged, and a formatter check over the tree should report nothing.